When the application starts without a desktop session, such as over a bare SSH login or in a headless container, Qt prints a warning about its runtime folder. We want startup to be quiet in that case, with no new failure when a usable folder cannot be had.

Today main raises the file handle limit and then constructs QApplication straight away. Without a desktop session, the runtime directory Qt expects is probably unset or missing, so Qt complains during construction. The fix belongs before the QApplication is built, because that is when Qt checks. I am moving the folder handling into the platform framework layer as RuntimeFolder, which is asked to provide a folder with a default fallback. Keeping this out of main keeps main thin and lets the logic be tested on its own.

The main edge case is a fallback folder that cannot be created or used. Startup must not abort then. I ignore the result with a (void) cast and leave the case to Qt's own fallback, with a comment explaining why. Tests for RuntimeFolder should pin down three things. An existing session folder is left untouched. The fallback is supplied when none exists. A folder that cannot be made is reported, not thrown.